The pick-list dialog's choose and don't-choose buttons always show Thai text, even when the program runs in English. Other dialogs are moving their captions into translatable text, and these two buttons should follow, so English users see English labels.

Right now chooseButtons in the PickList namespace builds the ok and cancel buttons from hard-coded QStringLiteral Thai captions, "เลือก" and "ไม่เลือก". Nothing passes through Qt's translation machinery, so no loaded translator can replace them. The search dialogs elsewhere are switching the same two captions to tr(). This is a free function in a namespace, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a "PickList" context instead, which is the same pattern as the "Rounding" and "PeriodGuard" helpers. The source text stays Thai, and that stays the fallback when no translation is installed.

Adding the QCoreApplication include is the only other edit here. The English strings themselves have to go into the translation files under the "PickList" context. lupdate probably picks up translate() calls with literal arguments, but that needs checking. A test would install an English translator and check that both button texts change. With no translator loaded, it should confirm the Thai captions are unchanged.